The same small pieces of logic are written out several times across the engine, the editing tools, undo and the settings loader. These are the row count with room reserved, the clamped lag-to-integer conversion and the partial semitone quantization. The cepstral peak search also sits inline in a long frame-analysis routine. The copies can drift apart. I want each piece to exist once so the behaviour stays identical everywhere.

Several places in the code copy the same short logic. Transpose, the pitched-frame edits and undo each compute max(frameCount, 0) and reserve rows. The lag-window code and the settings loader each have a helper that turns a lag into an int clamped to 0..cap, differing only in where the cap comes from. analyseFrame and quantizePitch repeat the formula floor(p+0.5)*amount + (1-amount)*p. I'll move each of these into AnalysisEngine: rowsInUse, a static lagIndex taking the cap as a parameter, and a static quantizedPitch. The callers then stop keeping their own copies. lagForNote can also call frequencyForNote instead of computing 440·ratio^(note−69) a second time.

analyseFrame also mixes the cepstrum transform, power computation and peak search into one block. I'll pull that out into findCepstralPeak(halfN), which returns a height and lag, both 0 when nothing qualifies. A constant block skips the transform entirely instead of running a search with an empty range. Tests should check that pitches come out the same, including the clamp on lagIndex for NaN, zero and infinite lags, and that the peak tie-break still goes to the larger lag.